The low-earner floor of the sick-leave benefit (raising a small average to the minimum wage's average when the sheet carries no tick) has to stay out of benefits figured under the twelve-month rule. A child-care allowance on a low average should show the true twelve-month daily average and no minimum-wage average. The payment should then be lifted only by the allowance's own least amount. If the floor leaks in, the average and the sum are both overstated.

CalcSickLeaveBenefit already raises a low earner's average to the minimum wage's average when the sheet has no tick, and LowEarnerRaisedToTheMinimum checks that through t.minimum. Nothing yet pins what happens when the sheet is paid on a twelve-month average, as a child-care allowance (vid 5) is. There the rule is different: 40 % of the average month, with a fixed least allowance, not a minimum-wage floor under the daily average. I still need to check the calculation's branch for the twelve-month case and make sure it neither fills t.minimumWageAverage nor swaps the floor into t.years[12].average. If it does, the floor check has to be skipped on that path rather than the result being corrected afterwards.

I want a case where the two floors would give visibly different answers. Take 3,000 a month from March 2007 to February 2008. That is 36,000 over 366 days, so 98.36 a day and 2,990.14 a month. Forty percent of that is 1,196.06, which falls under the least allowance of 1,627.50. The sheet covers the whole of March 2008 at 100, so the whole least allowance is due. The test should pin the twelve-month average at 9,836, minimumWageAverage at 0, and s.sum at 162,750. I will put it in the existing low-earner test and widen the file's header comment so it says the floor does not apply under the twelve-month rule.